Each screen decides for itself whether a server reply succeeded, mostly by checking that the envelope's state is 0. A few places also require the reply to be a JSON object, and most do not. As a result, the same reply can count as a success on one screen and a failure on another. The homepage order list and the order- and job-grabbing flows should judge replies by the one shared success rule that the rest of the app uses.

Right now the homepage list controller maps every reply into a ShiYan envelope and branches on envelope.state. In listReply a nonzero state shows a long toast with the message. In the two order-grab callbacks and the job-grab callback, state == 0 marks success. None of these check that the reply is an object first. A reply that is not an object probably maps to a default envelope whose state reads as 0, so it passes as a success, and the flows go on to take the current task or push WorkDetailsViewController. Other controllers, such as the position reporter and the profile reply, already guard with reply.isObject(). The checks have drifted apart.

I want each of these spots to call the shared isSuccess(reply) instead. I keep the envelope where it is still needed, because its msg still feeds the toast and the warnings. I am not adding another local isObject guard, because that would just copy the rule again and let it drift a second time. The same switch is being made in the other controllers too, so all of them agree. A test should feed a non-object reply and a reply with a nonzero state, and check that neither one starts the grab-success path. It should also check that a well-formed state-0 reply still does.